The meter host owns its own drawing surface and draws every frame into it, so a caller that already has a device context cannot have the meter paint there. The host should draw each frame into a device context the caller supplies.

Today TMeterHost builds a TDrawingTarget from the width and height it gets in its constructor. Draw passes FTarget.Handle() to FVisualization->Draw. Callers get the pixels through Target(). That ties the meter to one off-screen bitmap of fixed size, and Resize changes only the visualization's area, not the target. A host that draws to a window, or any surface the caller manages, cannot use it. I want Draw to take an HDC, with the caller responsible for a context that covers at least the area. TDrawingTarget, Target() and the drawing_target include all leave the host. I could add a second Draw overload next to the owned target, but that keeps two ownership models and the confusing "target keeps its size" rule, so I would rather drop the owned target entirely.

The callers now need their own target. The preview renderer holds a TDrawingTarget sized from options and reads Width, Height and Pixels from it. It should be declared after FMeter so that the member order matches its initializer. The regression tool makes a 900×620 target and checksums that. Resize to 500×300 still fits inside it. A test should confirm that the checksums per frame match the ones from before, across the resize.